The enrollment code drifts from the project's formatting rules: the per-finger prompt statement in takeImpressions breaks its lines in an odd place, and the second parameter line of enrollAtSensor is indented one column too far. The file should match the formatter's output so format checks pass and diffs stay clean.

Right now the prompt in takeImpressions writes "Finger N: ", then the ternary message, then " (slot/3)" and std::endl, but it splits the chain after the ternary. The result is a first line that probably runs past the column limit, followed by a short continuation. In the enrollAtSensor signature, the std::ostream& out parameter sits one space to the right of the opening parenthesis, so it does not line up with int count. Neither issue changes behaviour. Both are what the formatter would rewrite.

I am only going to re-wrap the output chain and pull the parameter back one column into alignment. The text written to out stays byte-for-byte the same, including the slot-dependent wording and the "/3" suffix. No logic moves. No test has to change; the useful check is that running the formatter over the file leaves it untouched and the build still compiles.